The stall watchdog for a sent message only runs while the exchange is in the message stage. If libcurl times out waiting for the server's answer and moves on to QUIT, the transfer can hang with nobody enforcing our timeout. The timeout should keep applying until the message is actually answered.

Right now `progress` returns 0 right after the cancel and stall check whenever `w->exchange->stage` is anything other than `Exchange::Stage::Message`. `messageSent` is recorded once the upload completes, and the stall check runs only inside that stage. Suppose libcurl gives up on the answer itself and sends QUIT. The stage probably moves on at that point, so we stop checking entirely. The wait that follows can then block with no shutdown of the socket. The timer started at `messageSent` should still count in that case, because it is the same answer we are waiting for.

So I'm dropping the early return. Recording `messageSent` still needs the Message-stage condition, so an upload finishing in another stage can't start the timer. The stall test gets gated on `messageAnswered` instead of the stage: once the answer has arrived, later waits are not this timeout's concern. That flag probably needs setting wherever the reply is parsed, which I still need to check. A test should make the server stay silent after DATA while libcurl issues QUIT. It should assert that we mark the transfer stalled after `timeout`. It should also show that an answered message never triggers the stall.